The tree-nodes header describes itself, and its BeginUpdate/EndUpdate pair, by pointing at "the class library's" equivalents. That tells a reader nothing about what the code actually does. The comments should state the behaviour plainly and stand on their own, including how nested calls behave.

Today the header's opening comment calls TTreeNodes the nodes of "the class library's tree Items". The comment on BeginUpdate/EndUpdate says only that the view does not repaint while updating, "the class library's BeginUpdate". Both lean on a reference a reader may not share. The companion headers for TTreeNode and the folder tree are getting the same cleanup. The folder tree's "as the class library's ProcessMessages" note is being replaced with a statement that no operation runs a nested event loop. This header should match them.

I am rewriting only comments. The class description becomes "the tree's Items". The update pair's comment now says what a caller relies on: nested calls count, and a batch of node changes is drawn once, at the end. Before I commit to "nested calls count", I still need to check that the implementation really keeps a counter and repaints only when the outermost EndUpdate runs. If it doesn't, the comment would be wrong. A test would nest two BeginUpdate calls and assert that no repaint happens until the second EndUpdate. No code changes here.